Serving a TFTP read request is tied directly to the slot's real socket. The transfer logic can only be driven over live sockets and cannot be exercised or substituted separately. The request handler should take its transport from the caller, so that the protocol logic is independent of how packets are sent and received.

Today TftpServeRequest takes the server, the slot, the request bytes and the sender. It probably reaches into the slot's socket itself to send data and wait for acks. That couples the RRQ state machine (blocks, resends, refusal of writes and malformed requests) to raw file descriptors. I want the transfer to go through an I/O interface, TftpTransferIo, passed by reference. SlotLoop then builds the concrete socket-backed implementation from slot.fd and slot.wake_fd right before the call. Keeping the wake fd inside that object preserves the prompt-stop behaviour. I considered letting the function build the socket I/O itself from the slot, but then nothing could substitute it. Injecting it keeps the slot as pure state, and the header comment says the slot's state is still left to the caller.

The header now includes the I/O interface header. The call site in the server constructs the I/O object inside the ready/not-stopping guard. The body of TftpServeRequest still needs a look so it uses io for sends and receives. Tests over real loopback should pin down several behaviours: a repeated request replaces a stalled transfer, a second download from the same address but a different port doesn't disturb the first one, and the idle server uses almost no CPU and stops promptly mid-transfer.